Saving the players file should change nothing about the file but its contents, and today it does. A save writes a new copy beside the old file and puts it in its place, so a shared file can lose its owner or group, and any other hard-linked names stop seeing new results. Separately, if a FIFO or device sits where the players file should be, opening it can hang the game indefinitely. Saves should keep owner, group, mode and links intact, and opening anything but a regular file should fail at once with a clear reason.

Right now `RecordFile::Open` hands the path to `QFile::open`, and `ReplaceFileRange` does the same with the old file through `QFile old(from)`. Neither checks what kind of file sits at the path. For a FIFO, an open for reading waits for a writer that may never come, so the game hangs at start-up or during a save. `ReplaceFileRange` then writes a fresh copy into the same folder and swaps it in. That copy belongs to whoever is saving and has only the permissions the header promises to keep. The old file's owner and group are lost, and so is its inode, which means other hard links keep pointing at the stale data.

For opening, I want one helper, `OpenRegularFile`, that calls open(2) with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then runs `fstat` on the descriptor it got back. Checking the descriptor rather than the path means the type test applies to whatever was actually opened, and nothing can be swapped in between. If it is not `S_ISREG`, the helper closes it and returns -1 with a translated "%1 is not a regular file". Otherwise it clears `O_NONBLOCK` so later reads behave normally. `RecordFile::Open` and the read of the old file in `ReplaceFileRange` both use it, then wrap the descriptor in a `QFile` with `AutoCloseHandle`. If that wrap fails, the descriptor has to be closed by hand. In `Open`, `error_` gets filled from the helper and cleared again on success.

For metadata, simply calling `fchown` on the new copy is not enough. An ordinary account usually cannot give a file away. So I compare the copy's `fstat` result with the old `stat` first and only call `fchown` when owner or group differ. If that call fails, I cancel the new copy and fall back to writing the bytes into the old file directly. It loses the one-step replacement but keeps everything else. The mode goes on after the owner, masked with 07777, because changing the owner can clear set-id bits. A failed `fchmod` cancels the copy and fails with its own message rather than quietly saving with the wrong mode. Hard links get the same in-place path: when the target is being rewritten from itself (`source` empty) and `st_nlink > 1`, no copy is made at all. When a separate `source` is given, the target is not the same file, so none of this applies.

The in-place writer needs its own care. It checks free space only for the growth beyond the old length. It opens through the same regular-file helper with `O_WRONLY`. It loops `pwrite` across short writes and retries on `EINTR`. It saves `errno` right after the write loop and again after `fsync`, so the message names the call that actually failed. The descriptor is always closed.

The header comments need updating as well: the open never blocks and takes only regular files, and a save keeps owner, group and mode, falling back to an in-place write where a copy cannot carry them. The `stat` is taken on `from` right after the folder check, so the same result serves both the existence test and the stored metadata.

Tests should cover several cases. A FIFO in place of the players file must fail fast, under a watchdog alarm so a hang shows up as a failure. A hard-linked players file must show the new results through its other name. A file owned by another group, saved from a child process that drops to another uid, must keep its owner and group. The mode, set-id bits included, must survive a save.